The acquisition info dock and the controls dock each define their own private helper that loads an LED image and scales it to a fixed size. The two copies differ slightly in signature but do the same thing. There should be one shared way to build these LED pixmaps, so both docks render LEDs consistently and future fixes only happen once.

Right now the acquisition info dock has an anonymous-namespace ledPicture taking a const char* and scaling to LedSize. The controls dock has another ledPicture taking a QString and scaling to LedPictureSize. Both build a QPixmap from the path and call scaled with KeepAspectRatio and SmoothTransformation. Only the size constant differs, so the natural move is one free function in a shared header that takes the path and the size as parameters. Each caller then passes its own constant, and neither file's pixel size changes. Keeping a file-local copy with a size argument would leave the duplication in place.

I'll remove both local definitions, include the new header in each file, and pass paths as QStringLiteral so the argument type is uniform. Anything else in the project that builds LED pixmaps the same way still needs a look. The build files need the new source added. A small test should check that the returned pixmap fits within the requested size for a resource image and keeps its aspect ratio.